The test fixture helpers that build GIF, TIFF, DIB, BMP and ICO images write every header as a long run of one-call-per-field statements. The DIB header alone takes eleven nearly identical lines, and the TIFF setup is eight repeated field sets. That makes the layouts hard to check against the formats and easy to get wrong when a fixture changes. I'd like each header to read as one compact list of fields in order. The bytes every fixture produces must stay exactly the same, so no test that uses them changes meaning.

Today `dib` writes the 40-byte BITMAPINFOHEADER with eleven separate `putLE(out, value, bytes)` calls. `bmp` writes its file header with three, and `ico` writes its directory header and each entry with three and four. `tiff` calls `TIFFSetField` eight times in a row, once per tag. Nothing is wrong with the output. The cost is that each header's shape, meaning which value goes in which width and in what order, is spread over many lines, and you have to count lines to see it. The plist fixtures nearby are being tidied the same way around a shared big-endian writer, so it makes sense to bring these image fixtures in line.

My plan is a small helper next to `putLE` that takes an initializer list of (value, byte count) pairs and writes each one in turn through `putLE`. Each header then becomes one call whose arguments read like the format's field table. I prefer this to a variadic template or a builder object, because it needs no new machinery, keeps `putLE` as the only byte writer, and stays usable inside the `ico` entry lambda. For TIFF I'll loop over a braced list of (tag, value) pairs and call `TIFFSetField` for each, so the eight tags sit together as data.

The main hazard is list-initialization narrowing, since the pairs are `std::pair<std::uint32_t, int>`. The DIB colour count, `indexed ? 4 : 0`, is a non-constant int. Brace-initializing a `uint32_t` from it would be ill-formed, so it needs unsigned literals. The BMP file size comes from `body.size()`, a `size_t`, so it keeps its explicit cast to `uint32_t`. The same goes for `image.size()` in the ICO entry. `bits` and `count` are `uint16_t` and widen without trouble. `14 + 40 + table` is already `uint32_t` because `table` is. The DIB height expression is long, with a negated height for top-down and otherwise `storedHeight` or `height`. I'll compute it into a named local first so the field list stays readable and the value is exactly what it was.

On the TIFF side, every value now reaches `TIFFSetField` as a `uint32_t`. Width and height already were. The literals 3, 8 and 2 were ints, and `compression` was a `uint16_t` promoted to int. Those tags are probably fetched through the variadic interface as promoted integers, and the values are small and the same width, so this should behave as before. It is still worth confirming against how libtiff reads those tags rather than assuming it. The tag argument also becomes a `uint32_t` variable instead of a macro constant, which should match the parameter type.

I need `<initializer_list>` and `<utility>` for the helper and the pairs. Field order and widths must match the old sequences one for one: 4,4,4,2,2,4,4,4,4,4,4 for the DIB; 4,4,4 for the BMP; 2,2,2 for the ICO header; 2,2,4,4 for each ICO entry. The GIF and PNG builders and the pixel writing stay as they are.

As for testing, the decoder tests that consume these fixtures already exercise the bytes and should pass unchanged. To pin the layout down directly, a test could check that a `bmp` result starts with 'B','M', that its stored file size equals the buffer length, and that its pixel offset equals 14 + 40 plus 16 when indexed. A second could check that a top-down `dib` stores the negated height at byte offset 8.